The media key monitor writes most of its diagnostics only to standard error: the start line with the YES/NO access flag, the permission-poll notices, the X11 grab attempt and its failure reason, the evdev install line, retryPermissions and the long-press notice. When murmel runs with no one reading standard error, the system log holds only the few lines the logger writes itself, so a failed grab or a missing-access problem cannot be traced afterwards. Every line that goes to standard error should also reach syslog. A line the logger already writes should still appear there only once, at the logger's level.

Today `MediaKeyMonitor` has two separate outputs. `ConsoleLog::err` writes the human-facing trace to standard error. `logger()`, the `SystemLogger`, writes a short list to syslog. That list holds the start line with `true`/`false`, an error when the X11 grab fails before falling back to evdev, and the "active via" line. Everything else reaches only standard error. That includes the grab attempt, the reason from `backends_.grab.failureReason()`, the evdev device count and hotplug flag, the poll notices, the retry line and "🎉 Long press detected (5s hold)". Those are exactly the lines needed to diagnose why no key monitor came up.

I don't want to scatter a second `logger().notice` call beside every `ConsoleLog::err`; someone will forget it on the next new line. I'll add one small helper next to `yesNo` that writes a line to both standard error and `logger().notice`, and use it for each of these diagnostic lines. Some lines the logger writes on its own: the `true`/`false` start line, the error-level grab-failed line and the active line. Those keep their single logger call, so they land in syslog once and at the logger's level. The error line must not also be logged as a notice. The start line still shows up twice in syslog, but as different texts: the YES/NO form goes through the helper, and the true/false form comes from the logger. That is intended, and the test has to state it explicitly.

The tests need a way to read just the texts the fake logger captured, so I'll add a `loggedTexts()` helper to the fixture. The press-trace test should require that a completed 5s hold produces the long-press line in syslog exactly once, not merely at least once. The installation table already checks that the expected error lines appear in order on the console. The same lines should now appear in order in the logged texts, which pins down that every standard-error line from the table also reaches syslog.

The explicit two-channel test becomes the most precise check. It compares the full ordered list of syslog entries with their levels for a refused grab followed by an evdev fallback with one device and hotplug. The list starts with the YES and true start lines. Then come the grab attempt and the failure reason, the single error-level fallback line, the evdev install and status lines, and the active line. This catches both a missing line and a duplicate one.